The tests for the articles page still reach straight into the main window's data members: the articles table, the chosen database record and its path. They also reach into the page's public widgets. Those members are being pulled out of the window into a separate database object, and the page's widgets are no longer public fields. Once that happens, these tests stop compiling. The article report, PDF/XLSX export and command-line printing tests should keep checking exactly the same behaviour. They should get at the data through the window's database accessor instead of its old fields.

These report tests fill the articles table and then work on it through `Form->ArtTable`. They call Refresh, move the cursor with First and Next, and pass the table to `TArtReport::Build`. Afterwards they check that the CODE field still reads 2, because the report only reads and must leave the cursor alone. The command-line test takes the database path from `Form->Database.Path` before it tears the form down.

The main form is moving its connection, tables and database choice into a `TMainDatabase` owned through `FDatabase`, and it exposes that as `Db()`. The other tests already use `Db().Connection()` and `Db().Error()`. So here the articles table becomes `Form->Db().Articles()`, and the path becomes `Form->Db().Choice().Path`. `Articles()` is dereferenced for `Build`, just as the old table pointer was, which suggests it returns a pointer.

I could cache the pointer in a local variable. That would be shorter, but repeating the accessor keeps each line a direct substitution and matches the style of the neighbouring fixtures. One thing needs care: the cursor-stays check only means something if `Articles()` returns the same table object each time. If it handed back a fresh object, Next and the later FieldByName would not act on the same cursor. That holds if the database object owns one table, which is probably the case.

In the command-line test, the path must be read before `Form.reset()`, because the database object dies with the form. The code keeps that order. The assertions stay unchanged: the column widths, the band count of 6, the title band, the per-page header for 500 articles, and the printed output matching without a window. Pinning those values proves the move did not change what the report sees.